The admin account commands (add, remove, and so on) fail when the accounts folder has no database files, which is the normal case for an SQL Server installation. They should work on the account store in that folder directly. They should also report clearly when the folder does not exist.

Today runAccountCommand opens a full engine::Engine on the folder just to reach its accounts(). That needs the embedded database to open. On an SQL Server setup the accounts folder holds only the account store, so the command fails even though the store is right there. The session login path and server start are moving to open the AccountStore on its own. Engine itself now opens its store lazily from its directory. So the admin tool should do the same and stop depending on Engine.

I check that the folder is a directory first. That gives a plain "does not exist" message instead of whatever the store would say. Then I open the store and turn a non-empty openError() into the error. The engine include goes away. The rest of the command logic keeps using the accounts reference, so it stays the same.

A test should run add against a folder with no database file and expect success. It should also check the missing-folder message.